The program's windows look and behave wrong on the Linux desktop. The program title is appended to every window title. The dock or task bar does not show the program under its proper name or desktop entry. Every window carries the main window's special class, which confuses docks and window-grouping rules.

When someone starts the program a second time, the running copy gets the notice but does nothing, so the user sees no response. Instead, the running copy should come to the front. That should be the password window while it is waiting, or otherwise the main window once it has been shown.

Today main calls Startup::prepare before the QApplication exists, and that hands the window class to WindowClass::prepare. Startup::run then calls WindowClass::apply. The header says the toolkit takes the WM_CLASS instance from RESOURCE_NAME and the class from the application name. So apply probably makes the application name the class string "Kestrova1024K715" for the whole process, which gives every window that class. On top of that, run sets kAppTitle as the application display name, and the toolkit appends a display name to every window title. No desktop file name is set, so on Wayland docks cannot match the windows to the desktop entry. When the SingleInstance notice arrives, nothing reacts to it.

I will drop prepare and apply, and with them the call in main. Instead I make kAppTitle the application name: it then stands in where a display name would, in message box captions and as the class of ordinary windows, but it is not appended to titles. I set the desktop file name from a new kDesktopEntry. Only the main window gets the special class, through a WindowClass::assign that takes the widget and keeps the class when its native window is recreated. Setting the class process-wide is what caused the confusion in the first place, so the narrower approach is the right one. Because task bars read the icon name, I set kAppTitle as the window icon text on the main form and on the login gate when there is one.

For the second start I connect SingleInstance::noticeReceived to a lambda, with mainForm as the context object so the connection ends when the form is gone. If the gate exists and is visible, the lambda raises the gate. Otherwise it raises the main form, but only once firstShowDone is true, so a notice can never show the main window before the password was accepted. A notice that arrives before anything is visible does nothing. I need to check that TMainForm offers firstShowDone, and I need a WindowActivation::bringToFront helper that also copes with minimised windows.

Tests should pin down three things. Window titles carry no appended suffix. Only the main window's WM_CLASS is the special class on X11. The notice is routed to the gate while it is up, to the main window after its first show, and to neither before.